The pixel routines (filling rectangles, drawing text, copying surfaces) live inside the platform layer as flat free functions. They are tied to the window code, even though other parts of the project want to draw pixels without going through windows or device contexts. Examples are the canvas driver, the PNG snapshot and the memory backend. These routines should become their own self-contained raster module with its own namespace, and the platform layer should use that module. The dialog drawing code must keep producing exactly the same pictures.

In this file, `drawbutton` and `drawdialog` paint a modal dialog box through the platform's raster helpers `rasterfill` and `rastertext`. `drawbutton` fills the button rectangle with TEXT as its frame. The frame is two pixels for the default button and one pixel otherwise. It then lays LIGHT, SHADOW and FACE bevels inside that frame, drawing SHADOW, FACE and FACE instead when the button is pushed. It centres the caption and shifts it by one pixel when pushed, clipping it to the inner rectangle. `drawdialog` draws a one-pixel TEXT frame and a FACE interior, then the icon, then each item's text, centred for DI_CTEXT. Finally it marks the whole surface dirty.

The raster code is being lifted out into a separate module with its own namespace, because the canvas driver, PNG saving and the memory backend all want it without the window machinery. Once that happens, the old flat names go away. Every caller then has to use the namespaced functions: `raster::fill` instead of `rasterfill`, and `raster::text` instead of `rastertext`. The platform header keeps the Win32-style names POINT and RECT as aliases of the raster module's types, and probably aliases Target in the same way. Because of that, the RECT literals, `intersect` and the Target copies in this file should still compile unchanged. I am choosing a straight rename with the same arguments over wrapper shims named like the old functions. Shims would keep two spellings alive and hide where the real dependency lies.

`rastericon` stays a platform-side function for now; the icon file only changes its inner fill call. So here I leave the `rastericon` call alone. `textwidth` and `fontmetrics` are also untouched in this file. Whether they should move too is a separate question. The behaviour must be identical: the same clipping through `clip.clip = intersect(...)`, the same early return when the inner rectangle is empty, and the same order of fills. The order matters because each fill overpaints the one before it. Other callers also need converting: the menu popup code, the memory backend's present path, and anything else that still calls `rasterfill`, `rastertext` or `rastercopy`. I will search for the old names across the tree.

For tests, a rendering snapshot of a dialog should come out pixel for pixel the same as before. It should include a default button, a pushed button, and centred and left-aligned text. A button whose rectangle is smaller than its frame should check that the empty-interior case still draws only the frame.